The PDF export writes PDF 1.6 without any protection, because Qt cannot go newer or encrypt. The worker is supposed to deliver PDF 1.7 documents that are protected, yet open without a password and still allow printing, copying, changing and adding notes. Author and subject must still reach the document information. Input that is not a PDF should now be reported as an export error instead of being passed on silently.

Today the exporter takes QPdfWriter's 1.6 output and patches it with AddInfoEntries. That function inserts /Author and /Subject into the Info dictionary, then rewrites the offsets of the classic cross-reference table. If the layout is not what it expects, it hands the bytes back unchanged, and the old test pins that with "kein pdf". Qt offers no version above 1.6 and no encryption, so the permission flags cannot come from Qt. Growing the hand-written patcher to cover encryption and a version bump would be fragile. The header describes finishing Qt's output with qpdf instead: FinishPdf sets the info entries, version 1.7, and protection with an empty user password that allows all four actions.

Because qpdf really parses the file, silently passing input through no longer fits. FinishPdf throws EExportError on anything unreadable. The test should cover plain text, an empty string, and a bare "%PDF-1.6\n%%EOF" with no objects. The export test should expect pdfinfo to report version 1.7 and "Encrypted: yes (print:yes copy:yes change:yes addNotes:yes". It should also check that pdfinfo prints no "Syntax Error", so the offsets stay right. The worker end-to-end test needs the same checks. The build probably needs qpdf linked as well.